The type mapper's lookup of a type name by OID issues its own parameterised query and checks the result status by hand. Other modules are moving to one shared way of running statements and reporting server failures. This lookup should follow that path, and it should still fall back to "unknown(<oid>)" when the query fails or finds nothing.

Right now get_type_name builds a one-element parameter array from the OID text and calls PQexecParams directly against pg_type. It then accepts the result only when the status is PGRES_TUPLES_OK, at least one row comes back, and the value is not null. Any other outcome falls through to "unknown(" + oid_text + ")". The rest of the codebase is moving to zelq::run_statement from pq_statement.h. That helper takes a vector of statement_parameter values and, as the call sites elsewhere suggest, throws ServerError when the server reports a failure. Keeping a hand-rolled PQexecParams here would leave one more copy of the status-checking logic behind.

So I include pq_statement.h in place of pq_handles.h. I call run_statement with {oid_text}, then check only the row count and the null flag, since I take the status check to be handled inside the helper. I catch ServerError and let control fall through to the numeric fallback. That keeps the promise that this function never throws for an unknown type, and the comment in the catch block says so. I catch only ServerError; other exceptions propagate. A test should pin down three cases: a known OID gives its typname, an OID with no row gives "unknown(N)", and a null connection gives "unknown(N)" without attempting a query.